The end-to-end test for scanning a search result station by station only checks that each station name appears somewhere in the application's accessible texts. Any label, list entry or grid cell holding "BBC" would satisfy it, so it does not prove that the station line actually shows the station being tuned. The test should tie each expected name to the one station line element. It should also check that the station kept when Quick Key is pressed is the one named there.

Right now the test waits until `shownTexts()` contains each of "Radio Alpha", "Deutsche Welle" and "BBC". Later it checks that `shownTexts()` contains the name of the station in hand. Those names are probably also in the search result grid, so the test can pass even if the station line never changes. The accessibility helper can only give back a flat list of names. It cannot say where a name came from, so I can't point at one element. I'll give it a tree walk that accepts a visitor and can stop early. On top of that go a lookup that returns the path of the first element whose name is in a given set, and a read of the name at a known path. `names()` keeps its behaviour by collecting through the same walk.

In the test, I first wait for any element of the MAREND application whose name is one of the three stations and keep its path as the station line. Then I compare the name at that path against each station in turn, with the existing 10000 ms timeout. The in-hand check becomes an exact comparison at the same path. One edge case: the first match in walk order might be a grid cell rather than the station line. That needs a look at the tree order. If it is a grid cell, the sequence comparison would probably fail instead of passing silently. `nameAt` returns an empty string before the application is found, so a comparison fails rather than crashing.